The catalog's plain data descriptions use a "Spec" suffix: the tree-node record is TreeNodeSpec and the list-column record is ListColumnSpec. These read like specifications, not plain data. The structs should be renamed to match the project's naming, with no change in behaviour.

This file holds the static category tree. It has a 20-entry std::array named kTreeNodes, TreeNodes(), which returns it as a span, TreeNodeIndex, and InitialTreeLabel, which appends " (0)" to category labels but not to group labels. All of these except TreeNodeIndex name the struct as TreeNodeSpec. In the header the same struct is going to TreeNodeInfo, and ListColumnSpec is becoming ListColumn. This file therefore has to follow: the array's element type, the span returned by TreeNodes(), and the parameter of InitialTreeLabel all change.

This is a rename only. The fields, the node data and the label logic stay as they are. I am not adding an alias for the old name, because keeping two names for one type would defeat the cleanup. Any code that still says ListColumnSpec or TreeNodeSpec will fail to compile, so those places are easy to find. The catalog test's loop variable needs the new type as well. The existing test that checks three groups and seventeen category nodes in order already pins down the behaviour, so no new test is needed.